Every mesh vertex is put through the matrix transform once for each triangle corner that uses it. A vertex shared by several triangles gets the same position and normal work done several times. I want a way to transform a whole array of mesh vertices once each, in both a scalar and an SSE2 form. It must give exactly the same position and normal bits as the existing corner transform, so that pictures do not change. It must leave every other field of the output vertices alone, and it must handle any vertex count, including counts that are not a multiple of four.

Today the only transform is per triangle. TransformCornersScalar and TransformCornersSse2 take three positions and three normals and fill the position and normal fields of three RenderVertex records. The header is getting a vertex-array pair, TransformVerticesScalar and TransformVerticesSse2. The SSE2 one loads four MeshVertex records, transposes them into one register per field and reuses the Row arithmetic, with a padded copy for a final one to three vertices. The promise that matters is bit-for-bit agreement with the corner transform. This test file needs a test that holds both new forms to that promise.

For the reference I call TransformCornersSse2 with one real corner and two zeroed ones, and keep out[0]. Checking against the SSE2 corner form rather than the scalar one is enough, because the existing test already pins that form to the scalar one bit for bit. Comparing with memcmp over whole RenderVertex arrays checks two things at once: the written fields agree, and the unwritten ones are untouched. To make the second part real, I seed u, lv, sx and clipDist with i + 1 in every output before either call.

The count should run from 0 to 10 (n % 11). That covers an empty call, whole blocks of four, and every tail length of one to three through the padded lanes. Count 0 passes an empty vector's data pointer, so both forms must do nothing for it, and I skip the comparison then. Matrix entries are random in plus or minus 1, with the translation row scaled to 500. Every fortieth matrix gets one special value: signed zeros, 1e30, 1e-30, NaN of either sign, or infinity. Each vertex sometimes gets a special in one of its first six floats, which under the packed layout are position and normal. Sometimes its normal is all zero, which leaves only the matrix's translation entries in the transformed normal before it is normalized. Those cases are where a reordered operation or a different NaN propagation would show up.

The test needs std::vector, so I add the include. A fixed seed for std::mt19937 keeps failures reproducible, and n is streamed with each assertion to point at the failing case.